The decoder test for a load saved much quieter after a louder one only covers two cases: a genuine quiet load and a quiet echo. A truncated quiet reading, whose checksum cannot vouch for it, should also be left out, and the test should pin that down.

Right now the test ALoadSavedFarQuieterIsKeptUnlessItEchoesALouderOne loops over a boolean echo. It appends a copy attenuated by 30 dB after a loud load. That copy is either a different load (index 22) that must be kept, or the same load (index 21) that must be dropped as an echo. The level gate's intent is narrower than "drop anything quiet": it should only remove quiet readings that nothing validates. A quiet, cut-off copy of a different load gives no right checksum, so it should also be discarded, and nothing exercises that case today.

I'll turn the loop into three kinds: 0 is a distinct quiet load, 1 is an echo, and 2 is the distinct load truncated to two-thirds of its samples. The resize only applies for kind 2. For kinds 1 and 2 the expectation is a single decoded load matching both[0]. The existing else branch stays as it is for kind 0. Whether the decoder already rejects the truncated case, or needs a change to its gate, still needs checking.